Measuring menu captions costs one text-extent call per caption, and that adds up when a menu has many rows. Plain ASCII captions should be measured faster. The result must still be exactly the width the system reports for the whole caption, so rows stay laid out as before.

Right now TMenuMetrics::TextWidth builds the shown text: "&&" becomes "&" and a lone accelerator "&" is dropped. It then selects the menu font and calls GetTextExtentPoint32W on that text, once for every caption. For a caption made only of printable ASCII from space to tilde, I can add up per-letter advance widths instead. I read those widths once with GetCharWidth32W and cache them in mutable members, since TextWidth is const. GetTextExtentPoint32 applies no kerning, so the sum should equal the extent. If the width read fails, the cache stays empty and is not tried again, and the old call still runs. Any character outside the range, such as a tab or a non-ASCII letter, also falls back to the old call.

The test should compare TextWidth against GetTextExtentPoint32W with the metrics' font selected. It should cover captions that kerning would usually change ("AVAVAV", "To"), leading and trailing spaces, and all the punctuation in the range but '"', '&', '=' and '`'. The empty caption still returns 0.